The grammar code reads treebank and model files straight from disk, so callers can't route those reads through the project's file-system abstraction. Reading should go through an injected file system: tools and tests that need real files pass the real one, and other callers could substitute their own.

This test fixture checks that the dev treebank exists, loads the committed grammar through the shared test helper, and reads the CoNLL-U bytes with readFileBytes(kDev). Once readFileBytes takes the file system as its first argument, this call stops compiling. It has to pass one explicitly. The fixture only ever reads real files from the source tree, so a throwaway real file system from makeRealFileSystem() is enough. That factory probably returns an owning pointer, which I dereference in place, and that means including core/port/FileSystem.h. The existence check still uses std::filesystem::exists, and I'll keep it. It only decides whether to skip, and routing it through the abstraction adds nothing here.

The same signature change reaches Grammar::load, which takes the file system too. The shared committedGrammar helper, the evaluation and training tools, the pruning tool and the benchmark all need the same edit. Tools that read several files can hold one instance and reuse it. The accuracy figures these tests pin down should not move, because the bytes read are the same. The test's job stays confirming the chosen figures hold.